A task folder that is removed and made again, for example restored from a copy, is taken for the folder already swept whenever the file system gives it the old folder's inode number, which ext4 does at once. A temporary file left in it by a writer that died is then not swept until the next process starts, and the model may see it meanwhile. A folder made again in place should be swept at the next ask for its tree.

Today a swept folder is known by its device and inode. Each ask for a tree, such as a task folder, does one stat and compares those two numbers with the ones it remembered. That catches a folder moved into the old path, but not one removed and made again under the same inode number. ext4 reuses freed inode numbers right away, so on a common file system a remade task folder looks like the one already swept, and a dead writer's file inside it stays until the next process.

I need something that changes when a folder is made again but not when it is used. Modification or change time would fail, because a file the model writes into the folder changes those and would force needless walks. Birth time fits: putting files in the folder does not change it. So the tree check becomes one statx that asks for inode and birth time, and the key becomes device, inode and birth time. There are two limits, and the header comment should state both. Where statx gives no birth time (tmpfs on older kernels, some network file systems), a folder remade under the old inode is still taken for the swept one, and its stale file waits for the next process. Birth times also come from the kernel's coarse clock, so a folder remade within one tick can show the same time. The comment should also now point to base/atomic_write.h instead of `write_file_atomic`. It probably needs base/stale_temp_files.h too, and callers probably need base/atomic_write.h included directly. That still needs checking.

The test should make a task folder, check that statx reports a birth time and skip if it does not, and sweep the folder. Then it waits past the change time, removes the folder, and makes folders until one gets the old inode number, skipping if none does. It renames that folder into place, leaves a stale file in it, sweeps the tree, and expects the file to be gone.